When a backup is made into a folder that already holds an earlier backup, and the current competition lacks some source files, the earlier copies of those files stay in the folder. Nothing marks them as stale, so the folder looks like one consistent backup when it is not. The check of a backup should report these leftover files.

The header comment of the backup copy lists every file name itself and says that a missing source is skipped. It says nothing about what happens to a file of that name already in the target folder. Nothing deletes such a file, so after a second backup an old OL01.DAT can sit beside newer files. The manifest only checks the files it lists, so this mixed folder passes the check. I would rather report the file than delete it, because deleting from a folder the user picked is riskier and the old file may still be wanted. The manifest lists only the files actually copied. So any file of the set, for the manifest's competition, that is in the folder but not in the manifest comes from an earlier copy, and the check can say so.

For that, the file list should live in one place, backup_file_set.h, which this comment then points to. The check needs the competition number to build the file set, so a manifest whose competition is out of range has to count as damaged. A test should make a backup, remove OL01.DAT and OL01.IX from the source, and back up again. It should then expect OL01.DAT to be unchanged and both files to be reported with the manifest's time.